Plain-text tables line up every column on the left. That is fine for names and codes, but columns of counts and money amounts come out ragged: "1,234.56" and "12.00" start at the same position, so their decimal points and digits do not line up and totals are hard to scan. Columns that hold only numbers or amounts should be aligned on the right in text output, heading included, while text columns stay as they are. CSV and JSON output must not change, and codes that merely look numeric, such as company "01", must stay left-aligned.

Today `printText` measures each column as the widest of its heading and its cells, then builds each line with `padded`, which only ever appends spaces. The last column is never padded, so there is no trailing whitespace. A `Value` carries only its `json` and its display `text`, so when the table is printed nothing says whether a cell is a number. `value(long long)` formats with `std::to_string`, and `amount` builds a grouped string such as "-1,234.56" whose JSON side is also a string.

That last point rules out the obvious shortcut of checking the JSON type: amounts are JSON strings, so they would look like text. Guessing from the printed text would be worse, because company and unit codes like "01", or invoice numbers held as strings, would suddenly move right. I would rather have the constructors say what they build. So `Value` gets a `numeric` flag that defaults to false, and `value(long long)` (with the `int` overload that forwards to it) and `amount` set it. `value(bool)` and the string constructors keep the default. `displayed(const Value &)` rebuilds a `Value` after the code-page conversion, so it has to pass the flag along or every cell would lose it before printing. `shown` takes the value by copy and probably keeps the flag, but I still need to check that it does.

In the printer, a column counts as right-aligned only if every cell in it is numeric. One text cell is enough to keep the whole column on the left, so a mixed column never zigzags. `padded` gets a `right` parameter that puts the spaces in front instead. Headings go through the same print lambda, so a numeric column's heading is right-aligned too. The last column is now padded when it is right-aligned, since otherwise its digits would not line up; a left-aligned last column is still left unpadded. Some edge cases need care. A row shorter than the column list leaves the flag alone for its missing cells. A table with no rows keeps every column marked right, which would only move the headings, and the existing skip before the title may already handle that case, but it needs a look. CSV and JSON do not read the flag, so they should not change.

Tests should cover a table with an amount column: values of different lengths, including a negative one, end at the same position, and the heading sits flush right over them. A column that mixes numbers and text stays left-aligned. A right-aligned last column gets padded to its width. Output that goes through the code-page conversion should still align, which confirms that `displayed` keeps the flag.